The market index list, which merges the Shanghai and Shenzhen quote files, drops an index that has no quote yet today even though its file is current. Today every quote not stamped with the newest day disappears, so early in a session an index that has yet to trade vanishes from the list. A stale file left by a producer that stopped writing should still be left out. But a current file should be listed whole, each index showing its last quote, so users keep seeing every index.

Right now CollectMarketIndexes loads the Shanghai report, puts the Shenzhen report in front of it, sorts, and then filters quote by quote. It finds the newest Beijing day over the whole merged list and keeps only the entries from that day. That filter exists to hide a stale file whose earlier-day quotes would otherwise look like today's. But it works per quote, not per file. So in a current file, an index whose last quote is from yesterday gets discarded along with the stale data. The unit that goes stale is the file, so the decision should be made per file.

I'll compute the newest day separately for each report with a small lambda over BeijingDayOf. Shanghai's list is cleared when its newest day is older than Shenzhen's. Shenzhen's report goes in front only when its newest day is at least Shanghai's and it is non-empty. Then the list is sorted as before. Equal days keep both files. If one file is empty its newest day is 0, so the other file wins. If both are empty the list stays empty. The selection reset that follows, which compares against before, stays as it is.

The existing cases in MarketListKeepsTheNewestDayOfBothFiles should still pass. The test also needs a per-case day for 上证指数's quote, and a new case where that quote is a day older than the rest of a current Shanghai file. That case should still list all three indexes.